Today `--out DIR` treats DIR as the run's alone. A run's outputs replace the whole folder, so DIR must be new, empty, or an earlier run's, and any folder that holds a person's own files is refused. That makes it awkward to point runs at a folder people also use.

Instead, a run should add its set of outputs to DIR in place of the earlier run's set and leave every other file alone. Anything that reads a report should always find every file that report lists, complete. When the plug-in does not complete its run, `--out` should be left as it was.

Right now `OutputSet` builds the whole folder in a staging folder beside the target, named ".NAME.orvane-PID-K", flushes it, and swaps it in. The folder holds the earlier set whole until the swap and the new set after it. That only works if the folder belongs to us, so `checkOutputFolder` refuses any folder that is not new, empty, or topped by report.json, summary.csv or assessment.json. Files the plug-in saves under the target while it runs have to be pulled in with `adopt` so the swap keeps them. The constructor also clears out old staging folders beside the target and ".partial" waveforms in it.

The restriction comes from the whole-folder swap. Keeping a person's files through a swap would mean copying them into staging, and that races with anyone touching the folder. So I am dropping the swap. The staging folder moves inside the target as a freshly made private folder (0700). Each file then moves in by rename within one folder tree, under a lock on the folder. The folder keeps a list of its set (".orvane-set"). After the moves, only the earlier set's files that were not written again are removed, and nothing else is touched. `checkOutputFolder` shrinks to "exists and is not a folder".

Ordering carries the guarantee. A commit first removes the earlier reports (report.json, summary.csv, assessment.json), then moves the other files, then moves the reports last. A report that stands in the folder therefore stands beside everything it lists. A kill partway leaves no report, or an old set's files without its report. The next run into the folder completes that commit, so the marker has to be written before the first move. `commit()` throws with the target as it was only before the first move. Nothing moves unless `commit()` is called, so a run that does not complete leaves `--out` untouched. A Ctrl-C outside the plug-in's run either leaves the folder alone or lets a commit that has begun finish. `adopt` goes away and `drop` comes in, so a batch can leave out a failed file's outputs.

Other pieces follow from this. The help text for `--out` and for exit status 3 changes. The preset probe becomes a private folder made and removed at once. A new check refuses `--save-preset` and `--save-as` on one path, or on a run output name at the folder's top, because the set would otherwise overwrite them. The person script needs `saveAsMadeAt`, so the plug-in saves into staging while the log keeps the typed path.

Tests should pin down these behaviours:
- A stranger file in DIR survives a run.
- A stale output that the new run did not write is removed.
- A run that does not complete leaves DIR byte for byte.
- A commit killed after some moves leaves no report beside missing files, and the next run finishes it.
- `--save-as DIR/report.json` is refused before anything runs.